The popup dialog frames (small, medium and big) keep their GPU textures for the rest of the session once they have been drawn, even when no dialog is open. This wastes video memory. The frames' textures should be freed once the last dialog has finished closing. The pictures themselves should stay loaded, so the next dialog that opens draws its frame again without reloading anything.

Right now `run_popups` runs every frame. It advances or rewinds `gRunPopup` and calls the routine that matches `gStatePopup`, and that routine draws one of `gImgPopupSmall`, `gImgPopupMedium` or `gImgPopupBig`. Nothing ever lets go of those frames' textures, and a frame drawn elsewhere earlier holds its texture too. My plan is to notice the moment when a dialog was drawing on the previous call and `gRunPopup` is now 0. That is one call after the last closing frame, so that frame has already been presented. At that moment I call `releaseImageTexture` on all three frames' `data`. A static `drawnBefore` flag, set from `gRunPopup > 0` after the open/close bookkeeping, records whether the previous call drew.

I don't release inside the frame where `gRunPopup` reaches 0, because that frame still has to show the frame picture. Releasing all three covers frames drawn outside any popup as well. The next draw rebuilds the texture, probably lazily. A test should open credits, check that the medium frame comes first in the draw log at 312/534 with a texture, close it, and check that the texture is still there after the last closing frame. One more `run_popups` call should leave all three textures null with `isLoaded` still set, and a second round should repeat all of this.